When the UV split is given an output name whose folders contain a dot, such as "proj.v2/split", it cuts the name at the folder's dot. The tile files then land beside that folder as "proj0.VyX" and so on, and can overwrite a user's files there. The tiles should go into the named folder, with only the file name's own extension dropped.

The split derives its base name with FileNameExtract mode 3. That mode cuts the path at a dot even when the dot sits in a folder name, so "proj.v2/split" becomes "proj". I could change mode 3 itself. But its behaviour on odd paths is already pinned by the FileNameExtract cases, and it probably has other callers. So I'd rather add a small, separate helper, withoutExtension in FileOps.h, and have the split call it. The helper looks only at the text after the last '/' or '\\' and cuts at the last dot there.

The tests should pin down several cases. Dots in folders stay ("proj.v2/split"). Both separator kinds count ("a\\b.c/d.e.f" gives "a\\b.c/d.e"). Only the final extension goes. Relative prefixes like "./model" and "../a.b\\c" pass through unchanged, as do the empty string and a trailing separator ("dir.d/"). A dot-file such as "dir/.hidden" loses its whole name and becomes "dir/". On the split side, a test should put the tiles in "proj.v2", leave the user's "proj0.VyX" untouched, and create nothing else in the parent folder.